The benchmark programs repeat the same scaffolding. The HEIC-versus-JPEG benchmark writes its own HEIC test files straight through libheif. It keeps its own copy of the 400 ms "human pause" loop, and it sets up the 1920×1080 photo panel and pages through it by hand. Another benchmark has the same pause loop and paging code, and the test support writes HEIC images too. Each copy can drift from the others, so the figures stop being comparable. I want every benchmark to use one shared setup, pause and paging routine and one shared way of writing HEIC samples. The measurements themselves must not change.

Right now `HeicAnlegen` builds a 4000×3000 `Musterbild` and converts it to RGB888. It copies it row by row into a `heif_image`, encodes it as HEVC at quality 85 with the "ultrafast" preset, and writes the file, but only if the file does not already exist. After that, `main` sizes the panel to 1920×1080, turns on `setGrossanpassen`, shows it, and sets the root path. It calls `ReadFolder(true)`, enables display and empties the `TBildLader` cache. Then it pages from `First()` until `Eof()`, calling `Verweilen` (400 ms of `processEvents` in 5 ms sleeps) before timing each `Next()`. The other panel benchmark has a line-for-line copy of that sequence and of `Verweilen`. So the two programs only agree on what "gemächlich blättern" means by luck.

My plan is to put the shared pieces in the benchmark support. `Verweilen(app, ms = 400)` keeps the current pause as its default. `PanelOeffnen(app, panel, ordner)` does the panel setup, and `GemaechlichBlaettern(app, panel)` returns the `Messung`. This file then makes two calls and keeps the result as a const. For the HEIC writing I use the shared `HeicKodieren` from the support's `HeicMuster.h`, which the test-image support also moves to. That way the libheif code lives in one place and both `<libheif/heif.h>` and `<cstring>` drop out of here. I pass quality 85 so that part of the encoding stays as it is. I still need to check the remaining arguments (1, an empty default, `true`) against `HeicKodieren`'s signature to confirm they mean what I expect, most importantly that the fast preset is still selected. Otherwise writing these large samples could slow down noticeably. A thin wrapper per program would be the other option, but it would just move the duplication around, so I am not doing that.

The edge cases are mostly about keeping behaviour the same. The pause must stay at 400 ms and the cache must still be emptied right before `First()`. The existence check in `HeicAnlegen` stays, so existing samples are reused. The includes need to stay correct: this file still uses `TBildLader` and `Messung` elsewhere, and the support now needs `QApplication`, `QElapsedTimer`, `QThread` and the panel and loader headers. While I am in there, the album-start benchmark's `StartMs` can become a shared `StartMessen` with a round count, plus a check that the first picture is really shown.

There is no unit test for a benchmark, so the checks are practical ones. Both panel benchmarks should still build and link against the shared support. The HEIC samples they write should still decode in the panel, and so should the test-image support's HEIC output. The printed medians should stay in the same range as before, which would show the shared paging and pause reproduce the old measurement.